When the connection to the TRXM manager drops, the status widget only shows the link text in the usual way. That is easy to miss, and there is no direct way to retry. While the manager is away the text should stand out as a clear alarm, and clicking it should ask for the next connection attempt at once instead of waiting out the retry delay.

Today the status widget keeps m_strLinkText and several labels, and it only overrides resizeEvent to fit the alert label. There is no state for "link down", so nothing can be drawn differently and nothing reacts to a click. The controller is getting a retryNow() that does nothing while the link is up, and the widget needs a way to trigger it. I'll keep the widget free of controller knowledge: it emits a sigRetryNow signal, and the owner connects that to retryNow. A bool m_bLinkAlarm with setLinkAlarm and isLinkAlarm carries the state.

I'll paint the red banner myself in paintEvent rather than restyling a label. Then the clickable area is one rect, exposed as bannerRect(), which is empty when there is no alarm. mousePressEvent emits only when the alarm is on and the press lands inside that rect. mouseMoveEvent switches to a pointing cursor over the banner, which probably needs mouse tracking turned on. setLinkAlarm should skip work if the value is unchanged, and repaint when it does change. Tests should check that bannerRect() is empty with the alarm off, that a click inside emits exactly once, and that clicks outside or with the alarm off emit nothing.